The test rig for emitters still builds its emitter in two steps: it default-constructs a bare PCEmitter, then loads bytes into it in the constructor body. Other tests already build loaded objects in a single step with Loaded<T>. The rig should do the same, so test setup stays consistent and the emitter is never seen half-built.

Right now Rig holds a plain PCEmitter member. Its constructor body calls LoadBytes(emitter, authoring::EmitterBytes(data)), so the emitter is default-constructed first and only filled in afterwards. Elsewhere, tests such as the texture slot one already construct objects directly from bytes with Loaded<PCMaterial>. Switching the member to Loaded<PCEmitter> and initializing it from authoring::EmitterBytes(data) in the member initializer list matches that pattern. It also means the emitter is fully loaded before the body runs AGBindAnimation and SetController(&clock).

One ordering detail matters. clock is declared after emitter, so it is constructed later. That is fine, because only the body takes its address, and by then both members exist. Rig's other methods call emitter.LiveCount() and emitter.FirstLive(), and its constructor calls SetController, so Loaded<PCEmitter> probably needs to forward to PCEmitter for these to keep compiling. That is worth a check. The existing emitter tests should pass unchanged, and nothing new needs pinning down.